When a form closes through OK, Enter, Escape or the close box, the control that still has the focus never runs its exit handler, so a value typed into its box is lost. Closing should take that value, as clicking another control does, with the handler running only once.

Today onExit puts an ExitHandler filter on the control, and it calls `left` on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. When a dialog closes, the focus does not pass to another control of the form; the window just goes away. So whatever the user typed last is never committed. Every close goes through done(), since Form::reject already calls done(cancelResult). That makes Form::done the one place to leave the focused control, by finding the ExitHandler among the focus widget's children and running it. I search with dynamic_cast over children(), and I give habitsOf the same loop instead of findChild, probably because these helper classes have no meta-object of their own.

If I run the handler on close and a FocusOut arrives later, it must not run twice. So the handler tracks an `inside` flag: FocusIn sets it, and leave() clears it and runs `left` only if it was set. Subclasses that override done() and call QDialog::done have to call Form::done instead. In TfrmAdvanced and TfrmChannelData the base done runs before FormClose. TfrmTuneRadio must commit before FormClose turns transmit off, so the one that shows ResetMeterDisplay leaves the control itself first, and the flag makes the later call in Form::done do nothing; the one that shows ShowTransmit still runs FormClose before Form::done. A test should check that a value in the box is taken on Enter and on Escape, that the handler runs exactly once, that no second call follows a real focus change before closing, and that TuneRadio commits before FormClose.